Some parts of the workbench still check element type codes directly instead of using the facts each type registers. The tool-button figures (square wave, hysteresis loop, text lines, earth symbol, flag) are picked by kind. The element order dialog decides by type which elements it leaves out: labels, comments, pulse inputs, and data sources named "ADC…". As a result, adding or changing a type means editing code far from its registration, and it is easy to miss a spot. Each type's registration should state these things once, and every layer should read them from there.

Today `ElementGlyph` copies `type.kind` into the drawing lambda and hands it to `SpecialSymbol`. That function switches on `kKindTimer`, `kKindSchmittTrigger`, `kKindComment`, `kKindLevel` and `kKindLabel`, with a `default` that draws nothing. The element table already records each button's letters and fill, but the figure over the block is decided somewhere else, by code number. The element order dialog, which orders the main loop, probably also tests kinds to skip the elements that write no main-loop code of their own. It also skips a data source whose name starts with "ADC", since that stands for an analogue channel read at the top of the loop. Both places need a look, and both are the kind of type-code test the `Facts` struct was created to replace.

For the figure, I'll add a `Shape` enum inside `ElementType::Glyph`, with the values None, SquareWave, Hysteresis, TextLines, Ground and Flag. Its default is None. Each registration then names its figure next to its letters and fill: the timer, the Schmitt trigger, GND/Vcc, the comment and the label. I could instead hang a drawing callback on the type, but that would pull painting into the model header. An enum keeps the painting in the workbench and moves only the choice into the registration. I'll rename `SpecialSymbol` to `Figure`, have it take the shape, and replace the `default` with an explicit `case Shape::None`. With every enumerator handled and no default, the compiler can warn when a new shape goes unhandled.

For the order dialog, I'll add two facts. `unordered` means the type writes no main-loop code, so the dialog leaves it out. I set it on the label, the comment and the pulse input. GND/Vcc keeps its current flags, and I won't add it here. `analogByName` is set on the data source. I'll pair it with an inline `ReadsAnalogChannel(facts, name)` in the header, so the rule about "ADC…" names lives in one place. Its comment should say that the order leaves such an element out and that the simulation enters its value as the converter's count. The name prefix check belongs in that helper, not in each caller.

The edge cases are mostly about defaults. Every type I don't touch must keep Shape::None and both new flags false. The designated initialisers add the new fields at the end, so the existing registrations still compile unchanged. A data source not named "ADC…" must stay in the order like any other element, and an "ADC" name on a type without the fact must not count. Glyph letters and a figure could in principle both be drawn, but every type that gets a figure has empty letters, so nothing overlaps.

Besides the registrations, the header comments need updating: the tool bar reads the glyph as well as the button, and the facts are read by the workbench too, not only by the model and code generator. The registration comment should mention the figure and should say "the layers read" the facts. Callers of the old kind tests, such as the order dialog and probably the simulation's ADC handling, should switch to the facts, though I still need to check where those are.

The element-types test should grow. `everyTypeHasItsFacts` gets an O letter for `unordered`, a C letter for `analogByName`, and an expected shape per type. The data source's flags become BPNC, the comment and label become BPO, and the pulse input becomes O. A new test, `theElementOrderLeavesOutWhatTheFactsSay`, should check that the order dialog's list drops exactly the unordered elements and the "ADC…"-named data sources and keeps everything else.